When a record is being edited on the Locations page and the user picks another page from the page menu, the form asks whether to save. If the user cancels, the switch should not happen and nothing should change: the notebook stays on Locations, the table stays in edit, and every data source keeps the enabled state it had. Today a cancelled switch may leave the page's data sources in a half-switched state, which breaks the grids the user goes back to.

The page change goes through a step that can be vetoed. Clicking an entry in mniPages while tblLocations is in dsEdit raises the "Would you like to save the changes to the current record?" box, and mrCancel should stop the change. I suspect the handler turns data sources on or off for the target page before, or apart from, that veto, so a cancel leaves the notebook on pgLocations but with dtsLocations, dtsTerminals, dtsRelays or dtsRelayDet changed. I still need to check the exact order in the handler. The fix I want is that nothing with side effects runs until the change is allowed, and not code that records the states and puts them back after a veto, because putting them back could itself fire data events.

The test opens the form on pgLocations, starts an edit, records the Enabled state of the four sources and checks that the locations source is on. It answers Cancel and checks that the active page, each source's state and the dsEdit state are unchanged. It then answers No, which drops the edit and lets the change go ahead, and checks that the page is pgPolling, that dtsLocations is enabled and that dtsTerminals is not. This second half pins down that the allowed path still switches sources the way the polling page needs.